The wizard's message boxes and its folder chooser open with no parent window. When the user clicks the wizard, a modal box can slip behind it, and the wizard then looks frozen. Boxes and the chooser should stay in front of the wizard and be centred on it. Tests should be able to check this.

This file is the test harness. SeenBox records what each message box showed: its text, detail, title, kind and buttons. ChooserAnswer records whether a folder chooser came up, and the poll count. Both the box code and the chooser are about to become transient for the wizard. messageBox will take its parent from the owner's getTransientParent, and showDirDialog will take the toplevel of its page. Neither record says which window a dialog belonged to, so a test cannot tell whether the fix took effect. I will add a GtkWindow* parent to both.

The answerers fill the field in from gtk_window_get_transient_for when they find the dialog. For the chooser the field defaults to null, which covers the case where no chooser appears. When there is no owner, the parent is null, and that has to be recordable too. Tests should compare the field with the wizard's window. The finalize test already expects a missing-description box whose parent is the wizard. The answerer code that fills these fields still needs a look.